erp-host keeps the database login and role passwords in memory for as long as it runs. Until the process exits they sit in the credentials it reads at startup and in the cached copy of the settings file. If the host crashes, a core file may capture them too. The passwords should exist only for as long as it takes to create the demo database, open the connection and start the session, and be cleared after that. A crash of erp-host should not leave a core file behind. Startup and error reporting should behave as they do today.

Today `Run` reads `erpdb::Credentials` at the top and keeps `cr` alive for the whole function. That includes the long part after the session starts, where the fiscal web service and the rest of the host run. `cr.password` and `cr.rolePassword` stay in memory the whole time. Only `cr.user` is needed later, for `PrepareSession`. The settings reader adds a second copy: `Setting` holds a static `rtl::TSettings` for the whole file, passwords included. That part moves to reading the file on each call and dropping it straight after.

In `Run`, I put everything that needs the credentials inside its own block: `erpdb::Create`, `RegisterObjects`, the `VORNA_DATABASE_DIR` setenv, `Connection::open` and `StartSession`. Before the block ends I copy out only the user name. `conn` and `user` are declared outside so the rest of `Run` stays as it is. The connect options hold their own copy of the password, so I build them as a named `login` and clear `login.password` with `rtl::WipeSecret` on both paths: after a successful open, and in a catch that wipes and rethrows. A failed login must still report its error exactly as before.

I cannot wipe earlier than this. `StartSession` needs `cr.rolePassword` after the open, so `cr` must live until then. Whether `Credentials` clears its own strings when it goes out of scope still needs a look; the block only ends its lifetime. Core dumps are turned off first thing in `main`, before the options are parsed.

For tests, I want to check four things:
- `WipeSecret` actually clears a string's contents.
- A failed `Connection::open` still propagates its exception.
- `PrepareSession` still gets the configured user.
- `RequiredSetting` returns the same values across repeated calls now that nothing is cached, and a value changed in the file between calls shows up.